Secondary windows and dialogs open as unrelated top-level windows. The window manager neither keeps them over the main window nor treats them as belonging to it. They should stay separate windows but be owned by the main chat window, so they stack and place sensibly.

Today the secondary windows are made as plain top-level widgets. Their native windows carry no owner, so under X11 there is no WM_TRANSIENT_FOR, and a compositor may drop them behind the main window. Reparenting them to the main widget with the Qt::Window flag is one option, but that would tie their lifetime and ownership to the chat widget. Setting the QWindow transient parent keeps them independent. The catch is that windowHandle() is null until a native window exists, and I don't want to force one for windows never shown. So I set the transient parent from an event filter on Show, before mapping, calling winId() on the main window first so its handle exists.

In this test file I add a data-driven test over the window rows. It shows each one, checks isWindow(), checks that a handle exists, and compares its transientParent to the chat window's handle. The keyboard tests probably need adjusting, because qWaitForWindowActive treats a window with an active transient parent as active. They should wait on QApplication::activeWindow() instead and activate the main window first.